Each stored contact change is known today only by the tick at which the capture passes accepted it. The journal already records each line edge to the microsecond, but that precision is lost. The record should keep the true edge instant of each stored change, and count the nsi bounces the capture rejected in each cycle, so timing can be judged more finely.

The journal cursor walks the entries in levelsAt and restartAt and keeps only the combined level bits in m_levels. Once it moves past a change, it no longer knows when each line last flipped. So when a pass accepts a level at a tick, the edge's microsecond is already gone. I want the cursor to keep two small arrays indexed by ModemLine, one with the instant of the latest change per line and one with a running count of changes. A fixed array of three fits because the lines are Dcd, Dsr and Ri, and indexOf keeps the cast in one place. Entry 0 is the open's snapshot. It should seed every line's instant but not count as a change.

After an overrun, restartAt cannot know the lost entries. The oldest entry still held stands in for all of them, counted once. The capture code then takes lastChangeUs for each edge. By comparing changesPassed for nsi against what the cycle took, it can count rejections. A test should check both a clean dial and a bouncing one: stored edges must match the journal's latest change at the first read, and rejections must equal the bounces per edge times nsiCount.